Every program that touches the Orvex machine settings repeats its own copy of the settings key, the value names and their defaults: the writeable drive, the simulated card count, the MIDI ports and the MIDI manufacturer identifier. The copies can drift apart, and each program checks the card count in its own way. In this host, a bad SimulatedCards value is only caught after the root is locked and its files and settings are written. I want one shared description of these settings, and a card count the host cannot use should stop it before it locks or writes anything.

Right now this host defines its own kSettingsKey, the default writeable drive "F:", the SimulatedCards name with a default of 3, and the MIDI defaults "alsa:#0" and "alsa:#1". It also defines the MidiManufacturerId name with a default of 0x7D, and takes MIDI_IN_SETTING and MIDI_OUT_SETTING from the MIDI header. PrepareRoot writes all five defaults through OsSettingsDefaultString and OsSettingsDefaultNumber. Only after LockRoot and PrepareRoot does main call ReadCardCount. That function rejects anything above 3, and main then fails with a hardcoded "SimulatedCards in Settings.ini must be a number from 0 to 3". The viewer host, the MIDI parser, cDRAV::EarlyStart, a benchmark and an update test each repeat the same key string and names, sometimes with their own range checks.

The cause is simple: there is no single place that says what each machine setting is called, what its default is and what range is valid. I am moving that into a MachineSettings header. It will have ORVEX_SETTINGS_KEY and setting descriptors such as SETTING_WRITEABLE_DRIVE, SETTING_SIMULATED_CARDS, SETTING_MIDI_IN, SETTING_MIDI_OUT and SETTING_MIDI_MANUFACTURER_ID, each with a name. Readers will go through helpers: OsWriteSettingDefault, OsReadSimulatedCards, OsReadNumberSetting and OsReadWriteableDrive. I could keep the local constants and only share the key string, but that still leaves the defaults and the 0-to-3 check duplicated. The viewer and this host would keep two copies of the same error message.

In this file, PrepareRoot becomes five OsWriteSettingDefault calls and ReadCardCount goes away. Main calls OsReadSimulatedCards when no card count was given on the command line, and does so before LockRoot. A rejected value then fails before anything is locked or written, and the error text comes from the shared helper. One edge case worries me. Before, the default was written first and then read, so a missing SimulatedCards became 3. Now the read comes first, so OsReadSimulatedCards has to treat a missing value as the default rather than as an error. I still need to check that. I also need to check whether this host needs OsSettingsReadable first, the way the viewer does, or whether the helper covers that.

Elsewhere, the viewer moves its card read ahead of CreateRootFolder and writes the default through the shared descriptor. The MIDI parser's ManufacturerId becomes a range-checked OsReadNumberSetting, so the helper has to keep reporting values outside 1 to 0x7F and fall back to the default. cDRAV reads the drive through OsReadWriteableDrive. A static_assert there ties kDriveLength to ORVEX_DRIVE_TEXT_MAX plus the terminator. The MIDI settings header drops its key and name constants, and the tests use the shared names.

Tests should pin down the following. A SimulatedCards of 4 makes the host fail without creating the lock or writing the firmware files or settings. A missing value still gives 3 cards. A card count given on the command line skips the settings check entirely. After PrepareRoot, the settings file holds the same five defaults as before.